The `dejaVuSansReplacesTheList` test is flaky. When DejaVu Sans is selected, the family's first style is built and then replaced by Book. Both builds happen on worker threads, so they can finish in either order, and the test fails when the earlier style is built last. The test should pass reliably and still check that the final font is DejaVuSans.

Right now the test waits until the glyph count label reads "6253 glyphs". It then asserts that `built.last().postScriptName` equals "DejaVuSans" and that no more than two builds were recorded since `before`. Picking the family first builds its default style, and picking "Book" supersedes that build. Both record builds run on worker threads, so the order in which they reach the builder is not fixed, and "last" does not reliably mean Book. The test also reads `built` from the test thread while workers may still append to it, with no lock held.

I'll check the widget's current face through `w->ft()->NSNamePS` to pin down the final state, since that is what the user sees. Then, holding `builtLock` (which probably guards `built` elsewhere in the test fixture), I'll check with `std::any_of` over the range after `before` that some build had postScriptName "DejaVuSans". I'll also keep the at-most-two-builds bound under the same lock. This lets the test accept either order, while still catching extra builds and a wrong final face. It needs `<algorithm>` included.